Two problems show up around the main window's log view. When the About box or the strip-statistics window closes, the part of the log it covered comes back stale, so lines logged while it was open stay hidden until something else repaints. Quitting the application also closes the port dialogs as if the user had asked, which runs the squelch path. The port dialogs should instead just go away with the view. Both make the log misleading.

Today CMainFrame::closeEvent accepts the event and calls QApplication::quit. With the frame going down, the application probably closes every remaining top-level window, and closing a port dialog runs its squelch. That path writes a close line and does other shutdown work that does not belong to quitting. So before quitting, while m_view is non-null, I have the view destroy its dialog windows outright. The input port then closes with its lines and the output port closes silently. OnAppAbout runs the modal CAboutDlg with exec. When it hides, the window system restores the area from the backing store without a paint.

I use a Hide event filter that the view owns and asks for an update of the covered rectangle, clipped to its own rect. It applies to any window registered with it, here the About box and the stats dialog. Repainting on every log append would cost more and still miss stale pixels. A test should check that the log gains a line while the About box is up and that the line shows once the box closes. It should also check that quitting produces no squelch output.